Keypad digit keys do not type digits in the terminal, because curses turns on the application keypad and terminfo cannot name those keys portably. The keypad's Enter, which some terminals such as tmux send as a line feed, should behave like Enter. Console Ctrl+J must keep its meaning.

At startup kModesOn asks the terminal for modifyOtherKeys, kitty key reports and Alt sending ESC, and kModesOff gives them back at the end. It leaves the keypad in the application mode that curses sets. In that mode the digit keys send sequences that terminfo cannot name portably, so they do not arrive as digits. Rather than try to decode those sequences, I can append ESC > to kModesOn so the keypad goes back to numeric mode and its digits simply type digits. kModesOff stays unchanged.

The catch is Enter. In numeric keypad mode a terminal like tmux sends keypad Enter as LF, which now decodes to Ctrl+J, 0x240A. So event_for_byte has to pass 0x0A through like CR. key_code_for has to map a bare '\n' with no event mods and no console Ctrl to 0x1C0D, while Ctrl from the console still gives 0x240A. The tests should cover both cases and the parser's new LF expectation.